Several test files each carry their own loop for running a test body once per vector unit the processor supports. One file has a template helper and another a list-building function. The copies can drift apart. Tests should share a single way of iterating units, capping the kernels and tracing each unit.

This test file defines its own forEachUnit template in an anonymous namespace. It walks Scalar, SSE2, AVX2 and AVX512 and skips any level above ovra::simd::supported(). For each level it opens a SCOPED_TRACE with the unit's name, holds an ovra::simd::ScopedLimit, and calls body(l). The block-map test does the same job differently. Its supportedUnits() returns a vector of levels, and the caller opens the trace and limit inline. If a new level is added or the order changes, each copy must be edited, and a missed one quietly tests fewer units.

I'll move the template into a shared test header as ovra::test::forEachUnit and delete the local copy here. A using-declaration keeps the existing call sites unchanged. The callback shape fits better than returning a list, because the trace and the limit must wrap the body's lifetime. In the block-map test the loop body becomes a lambda that captures by reference. Its accumulation into byUnit across units should still work. The shared helper must keep the same order, skip rule and trace, so per-unit failures still report the unit name.